Every hash a run relies on is computed with one fixed scheme: the piece hashes it writes and checks, the area hashes (including the hash of an empty range), and the hash of the record. Nothing about a run says which scheme it used. That means the hashing can never be changed without breaking runs that were interrupted and must later be resumed or repaired. I want each run to hash with the scheme that belongs to its own on-disk layout, the same one every time, so that the hash can change in the future without making older runs unverifiable.

Right now this file never states which hash it uses. `empty_range` takes its stored value from a default-built `AreaHash`. `write_piece_hashes` builds a default `AreaHash` and calls the free `hash_bytes` on each piece. `repair_range` calls `hash_bytes` on the bytes it reads and again on the converted copy, to decide between `old_bytes`, `new_bytes` and `torn`. `record_unchanged` compares `hash_bytes` of the record with `plan_.record_hash`. `PieceHashReader` is given only a raw area offset, so it has no way to learn which scheme the area was written with.

That works only as long as there is a single scheme. Once hashing depends on a layout, every one of these sites has to agree with the layout the run's data was written under. If any site falls back to a default, a resumed run computes hashes that differ from the stored ones. The result is that `area_matches` fails, pieces are wrongly judged torn, or an unchanged record looks changed. The `plan_run` side also calls the free `hash_bytes` for the record hash, so it must pass a layout as well.

The run already carries a `RunPlan`, so I put the layout there as `plan.layout`, a byte, and give the plan a `hash` member that applies it. Every hashing call here then goes through `plan_.hash` and `AreaHash(plan_.layout)`. I don't want each site to reach for a global current layout. That would quietly re-hash older runs with the new scheme, which is exactly the failure I'm trying to avoid. Threading a separate layout argument alongside each call would also work, but it is easy to miss one. For the reader, I pass the whole plan instead of an offset. `PieceHashReader` can then derive both `plan.area_offset(range.area)` and its own `area_hash_` layout from one source, and callers can't pair an offset with the wrong layout.

Empty ranges need care. Their stored value is the area hash of no pieces, and that value depends on the layout. So `empty_range` takes the layout, and all its callers must pass `plan.layout`. That includes the two starting ranges in the constructor and the spare-area range that `advance` builds on either side, depending on `target`. Otherwise a freshly started run would record an empty-area hash that a later check under the plan's layout would reject. The record check is the other subtle spot. `record_hash` is computed in `plan_run` with `kCurrentLayout`, but `record_unchanged` uses `plan_.hash`. For a resumed run these have to be the same layout, and I still need to confirm how `plan.layout` is set when `Run::find` rebuilds the plan.

Outside this file, several things have to change with it. `AreaHash` needs a constructor that takes the layout, and `hash_bytes` needs its new signature. `RunPlan` needs the `layout` field and the `hash` helper. Whatever persists and restores a run's state probably has to keep the layout too, so that an interrupted run comes back with the scheme it started with. That persistence path needs a look.

A test should write some of a run, stop, resume, and check that `area_matches` and the final state agree. It should assert that an empty range's stored hash equals `AreaHash(layout).value()` for the plan's layout. It should check that `repair_range` still tells old, new and torn pieces apart correctly, and that `record_unchanged` returns true for an untouched record under `checks_and_cuts`. If a second layout exists, another test should show that stored hashes checked under a different layout fail to match rather than passing by accident.